The database check does nothing yet: asking it about a channel database always returns an empty report. It shows no capacity figures and no findings, even when a counter is wrong or entries are broken or duplicated. A `check` command should read a database and report how full each table is, plus every error, warning and piece of information about its entries. The findings should come in a stable, readable order, so the user can tell what breaks the receiver's rules and what is only advice.

Right now `Check_Database` ignores its `RawArrays` argument and returns a default `CheckReport`. `Duplicate_Program_Slots`, `Empty_Sat_Transponder_Slots` and `Empty_Ter_Transponder_Slots` are stubs in this file that also return nothing. The report type, `count` and `Table_Key` already exist, so what is missing is the work itself. I want `Check_Database` to fill `capacity` from `Capacity_Gauges(raw)`. It should then run each rule group in turn (counts, transponders, programs, audio tracks, duplicates, names, unused entries) through a shared `Findings` collector over the raw arrays and the report's finding list. The rules belong in their own files, so I drop these stubs here. Any caller of the three helper names still needs a look to confirm it links against wherever the real searches now live.

The rules append findings in whatever order they run, and that is hard to read. I sort once at the end by severity, then table, then slot. The table key puts `CheckTable::Counts` at -1 so it comes ahead of every other table, because a wrong counter usually explains the findings about single entries. I use `std::stable_sort` so that findings with the same key, such as several about one slot, or slotless ones that share a `kNoFindingSlot` value, keep the order the rules emitted them in.

Around this, the CLI gains a `check` command that prints or writes JSON and exits refused when it cannot open the database or write the report, or when errors exist, but not for warnings or information alone. The test invariants should assert that a database meeting them yields no error findings. A benchmark should hold the full check to within 1 ms. Tests should also pin down the sorted order, with counts leading within each severity.